The words for a connection failure get appended to any status text whose first character is '7' and whose fourth is a blank, even when the first three characters are not all digits. They should be added only when the text really begins with a 7xx status number, parsed the same way as elsewhere in the project.

Right now WithConnectionFailure checks the status by hand. It needs at least four characters, a '7' first and a blank at index 3, and it skips kBodyReadFailedStatus. That lets something like "7ab text" through, and it duplicates logic that another file already has in its local LeadingStatus helper. That helper accepts exactly three digits followed by a blank or the end of the text. I'm moving that parser, together with a status-line code reader for the header code, into a shared web/status_code.h and calling it here. I'd rather do that than patch the character checks in place, because then one definition decides what counts as a leading status number.

The new condition asks for a parsed code whose hundreds digit is 7. I keep the size-below-4 guard so that a bare "711" with no text after it is still returned unchanged, as it is today. The body-read-failed exclusion and the empty-words case stay as they are. Tests should check that "711 host: ..." gets the words and that bare "711", a "7x1 ..." text, an 8xx status and the body-read-failed status all come back untouched. The other file that used its local helper probably still needs a look to confirm it now includes the shared header.